The render tool can only draw a single mesh under its built-in camera and lights. Sample scene files, which carry their own camera, lights and linked objects, cannot be rendered from the command line. That leaves no quick way to look at a whole scene or check how it comes out at 8 or 16 bits. I want the tool to accept a scene file in place of a mesh, as `--scene FILE`, and write that scene to the PNG. The usage text should list the new option.

Today `main` reads pairs of arguments after the output path. It accepts `--depth` and `--mesh`, and anything else prints the usage and returns 2. The mesh name defaults to "hull.iff". After the engine starts, the tool sets `g_pixelFormat` and builds a `SampleScene`. It then always calls `scene.Load` with the mesh directory prefix and the mesh name. `SampleScene` is gaining a `LoadScene` that loads a scene file with its own camera, lights and extras, so the tool only needs a way to reach it.

I'll add a `sceneFile` pointer that starts as null and is set by `--scene`. When it is set, the tool calls `LoadScene` with the same mesh directory prefix, and otherwise `Load` as before. I'll also point `mesh` at the scene file when one is given, so the existing "cannot load %s" message names the file that actually failed. That is cheaper than branching the error message. The usage line in the header comment and in `Usage()` should show `--mesh FILE | --scene FILE` as alternatives. If both options are passed, the scene wins. I accept that rather than rejecting the pair. `Draw` and the PNG writing stay as they are, because `Draw` is shared by both loads.

The test side already gains a scene golden test at both depths through `LoadScene` on "scene.iff". That test covers what the tool relies on. For the tool itself, the things to check are that `--scene` picks `LoadScene`, that `--mesh` alone behaves as before, and that a missing scene file is reported by its own name.